The register field tables in the regmap sources are hard to read and review. Many of the `Field` arrays pack several `Bit(...)`/`Bits(...)` entries onto one line and pad them with spaces into columns. Checking a table against the hardware bit layout means scanning sideways. Editing one field forces the columns to be realigned, so small changes show up as noisy, multi-line edits. I want every field table laid out with one field per line, in bit order, across all the block files. Behaviour must stay exactly the same, and future edits should touch only the field that changes.

Right now, tables such as kMstCtlCfgFields, kMstCtlStsFields, kSlvCtlCfgFields, kSlvCtlStsFields, kIntrEnableFields, kOpFields, kCfgAt6B0Fields and kOpAt6DCFields are written as grids. Two to five `Bit`/`Bits` initializers sit on each line, padded so their starts line up in columns. Other arrays in the same file, such as kDbgDataFields and kAddrFields, are left alone. The grid comes from the formatter packing short initializers to fill the line width. It looks tidy until someone has to read it as a bit map. The eye has to move left-to-right and then down, and reserved ranges like `res0`/`res1` get lost in the middle of a row.

The real cost shows up on edits. Rename a field or widen a `Bits` range and the column padding shifts, so the formatter rewrites the whole row and often the rows around it. A one-field change then looks like a rewrite of the table in review. One field per line makes every entry its own line, so a change touches only that line, and the table reads top to bottom as a bit layout from bit 0 upward.

I could fix this by hand in each table and hope it holds. The formatter would probably pack the entries back into a grid on its next run, though, unless something tells it to break after each element. The usual lever is a trailing comma after the last initializer, which clang-format treats as a signal to put one element per line. These arrays already end with a trailing comma, and they still come out as grids, so that alone probably isn't enough here. The formatter configuration, or per-array hints, probably needs a look to see what keeps the layout from coming back. Adding `// clang-format off` around each table would also work, but it is noisy and hides these tables from formatting altogether, which I don't want. Whatever the mechanism, the aim is to put every table into the one-per-line form consistently and make sure it stays that way.

The change is purely about layout. Every initializer keeps its name string, its bit index or high/low bounds, and its order. The arrays stay `constexpr Field[]`, so their sizes and contents are identical and anything iterating them sees no difference. I need to be careful not to drop or reorder an entry while splitting rows, especially the trailing `res` fields that close out bit 31. Single-element or already vertical tables need no change.

The same reshaping has to cover the sibling block files too: the CPL switch tables, the MPS, the ULP, the interrupt enable map, the CIM, and the memory-controller tables. Otherwise the codebase ends up half-converted. While I'm in the memory-controller file, its header comment is also worth tightening to read more plainly.

For testing, nothing new in behaviour needs pinning. Existing regmap tests that decode or print fields should pass unchanged. A cheap extra guard is a compile-time or unit check that each table's fields cover bits 0 to 31 without gaps or overlaps. That catches any entry lost or mistyped during the reshuffle. Running the formatter over the tree afterward should leave these files untouched, which confirms the layout is stable.